Large messages from a page cost too much memory when the shell reads them. A fallback bridge message whose payload carries one very large string, such as a multi-megabyte document passed to a print or save command, is held in memory several times during a read. The message text is one copy, the parsed payload is another, and the JSON value copies the string's bytes again. Peak memory should stay close to one copy of the big string. Every message must still read to exactly the same value, or be refused with exactly the same reason, as it does today.

Today `read_fallback_message` takes a `string_view`. When `PayloadSpan::find` locates the payload, it parses that span with `read_args_json`, then parses the rest of the message with the payload's place replaced by `null`. The caller in `BridgeHost::on_whole_message` owns the text as a `std::string`, calls the reader on it, and frees it only afterwards. While a large payload string is being read, its bytes therefore live in the text and again in the `json` string node, plus whatever the parser buffers. For a payload dominated by one big string, that doubles the peak memory for no benefit.

The fix is to let the reader spend the text. I will add `read_fallback_message_in_place(std::string&&)` alongside the existing function, which stays as is. Both forward to a shared `read_message` that takes an optional donor string. The caller moves its text in, and the largest qualifying string of the payload ends up owning the text's buffer. The buffer is not copied: its bytes are memmoved to the front, the string is resized, and it is moved into the node. This only works when the string's value equals its bytes as written. So I accept only strings with no backslash escapes and no control characters below 0x20 that are also well-formed UTF-8, checked with a `utf8_well_formed` helper. I also require a size of at least 1 MiB, since below that the gain doesn't matter and the copy is cheap.

Writing a custom JSON parser, or patching the parser's output after a normal parse, would also work, but the first duplicates the parsing rules and the second doesn't save memory. Instead I build a shadow payload in which that string's content is replaced by a short mark: `\u0000tarnel-in-place-<payload size>\u0000`. I parse the shadow with `read_args_json`, using the budget `args_value_budget(payload.size())` so that limits are judged against the real payload size rather than the shrunken shadow. Then I look for the single string node equal to the decoded mark. If the page itself wrote that mark somewhere, more than one node matches and I give up. Likewise, if the scan never reaches the closing quote, or the shadow fails to parse, I fall back to the ordinary `read_args_json(*span)`. Any refusal then comes from the same path and carries the same reason text. The donor is only touched after the shadow has parsed and the mark is found unique, so the fallback path still sees intact text.

The scan for quoted strings walks the payload naively, skipping two bytes at each backslash and treating every quote as opening a string. That is fine because JSON outside strings contains no quotes. If the candidate later turns out not to correspond to a real string node, the uniqueness check on the mark rejects it. The rest of the message must be built before the donor buffer is reused, so the `rest` string has to be assembled before the in-place attempt. After the call, the caller's text is moved-from only when its buffer was given to the payload's string, and its existing swap to empty stays harmless.

The header needs a declaration with a short comment. `on_whole_message` switches to `std::move(text)`, and its comment changes to say the reading spends the text.

The tests should build payloads over 1 MiB and check that reading a copy and reading in place agree, both in value and in refusal reason. The cases I want are: a bare big string; a nested object with multibyte UTF-8, including astral characters; several large strings where the biggest must win; and non-plain strings with an escape, a tab, or a stray 0xff byte. The test also needs the page writing the exact mark with the right size digits, malformed JSON around the big string, and a value count that exceeds the budget. The command and invoke key should read the same either way.